When saving a contact runs into a database error, the user should see an "编辑失败" message with the error text, and the call should report failure. Nothing should be written. A broken field list, such as one left behind by a failed field change, must not crash the save or leave partial data.

In `SaveContact`, two steps run before the `try` block: the folder lookup through `folderCode(folder)` and the walk over `m_dm.schema().customColumns()` that builds the user-field list. Both probably touch the database. If either throws, the error escapes the handler that reports edit failures, so the user never sees the message. I'll move the folder check, the birthday and lunar values, and the custom-field collection inside the `try`. Then every database error on this path goes through the same reporting. Wrapping each call in its own handler would only duplicate that reporting. The unknown-folder case must still show `unknownFolderText` and return `Refused` from inside the `try`.

The test builds a stale state: a field row in 自定义名片列 with no matching column in 用户表, and a contact that supplies that field. The insert into 用户表 should then fail. The test pins five things: `Result::Failed` is returned, exactly one prompt appears, that prompt starts with "编辑失败，错误信息为: insert into 用户表", 用户表 stays empty, and `changes` stays at 0.